When playqz has no display to show the movie on, it exits quietly with status 0, as if the movie had played. It should instead print a clear message to stderr naming the reason and exit with a nonzero status. That way users and scripts can tell that nothing was played.

Right now main calls createPlayerWindow and returns 0 whenever the window can't be made, with no message at all. If it gets a window, it goes on to set up sound and, when not windowed, the display. It calls playMovie, releases everything, and prints the statistics line under -verbose. I want to bring up the window system first and capture why it failed in a string. The failure should go to stderr as "playqz: no display to show the movie on (...)" with exit code 1. I also want to move the rest of the sequence behind a single runPlayer call in a startup header, so main stays short and the window-system dependency lives in one place. That move probably pulls in a standin winuser header as well.

Tests run the program with SDL's offscreen video and dummy audio drivers set. That way results don't depend on whether a screen exists. The full-screen -verbose test should pin down the device lines that come before the statistics line. A separate test should check the new failure message and exit code.